The strengths benchmark sets a target that the Perfect model wins every game against Normal. The target sometimes fails because games end in a draw by repetition, and nothing tells us whether any player could do better. We want the benchmark to show how far that target lies beyond reach. It should set Perfect's draw rate against Normal beside a player model that keeps to the best moves but steers away from draws. It should also give a lower bound on the draw rate that any best-move player can reach against Normal. Then a missed target can be read as a limit of the game, not a weak model.

Today the Perfect player model computes `ai::bestMoves(p)` inside `forTheWin`. Among those moves it filters in order. First it avoids moves that let the computer corner it into a third occurrence. Then it prefers the least worn moves, then the moves with the most room, then the traps. Nothing in that ranking looks past a move to ask how likely a draw by repetition becomes later against Normal's careful replies. So Perfect's draws against Normal are unexplained, and we cannot tell whether another choice among the best moves would lower them.

I am adding a `LeastDraws` model. It keeps to the best moves, but first narrows them to those with the least chance of a draw, using the `DrawSearch` type that lives next to this code. To reuse the rest of the ranking, `forTheWin` now takes the candidate list as a parameter instead of computing it. Perfect passes `ai::bestMoves(p)`, which keeps its behaviour as before. LeastDraws passes the output of `leastDraws`. The other option was a separate ranking function that duplicates the cornering, wear, room and trap filters, and that would drift apart from Perfect's. `leastDraws` skips the search and returns the best moves unchanged in two cases: when there are fewer than two best moves, or when the solved value of the position is not a draw. In a won position the search has nothing to decide, and skipping it saves time. Scoring uses `highestScoring`, which takes an integer. I negate the draw chance, scale it by 1e9 and round it, so smaller chances rank higher, and chances that round to the same billionth tie and fall through to the later filters.

The search is pruned. Lines of play less likely than `kSmallestChance`, 3e-4, are dropped. That should keep a game to a few milliseconds while coming close to the true minimum. The `DrawSearch` is a function-level static, so any cache it holds lasts across moves and games. That is probably fine in this single-threaded benchmark, but it would need care if games ever ran in parallel. `nameOf` needs a label for the new model, the enum gains the value, and the header comment describes it. The benchmark main prints a separate table. It shows Perfect's draw rate, LeastDraws' draw rate, and a lower bound from a search at one in a million. The Normal target's message notes when it is out of reach.

Tests for the search itself should pin down three things. A position the player wins with best play has a draw chance of exactly zero. A player cornered into a third occurrence draws with chance one. Careful replies that keep the draw are weighted by their probability.